Filling the catalogue in batches is slow on SQLite. Each multi-row insert can carry up to 250 rows, and every value in it is bound, which SQLite does badly. PostgreSQL should keep its single statement per batch, and SQLite should get a faster way to load rows.

Right now BatchInsert::flush repeats m_row once per queued row, joins the copies with commas after m_head, and sends one statement with every value in m_values bound. That is fine on PostgreSQL because one statement means one round trip. SQLite, though, resolves a statement's parameters by name, one after another, so a wide multi-row insert makes it do that lookup over and over. Keeping the batch on PostgreSQL but running a single-row statement repeatedly on SQLite avoids that cost. Shrinking kRowsPerInsert would not help, because it would only reduce the per-statement cost, not get rid of the per-parameter lookups.

So I branch on isPostgres. The PostgreSQL path builds the joined row list directly with QStringList(m_rows, m_row). The SQLite path prepares m_head + m_row once and hands runSqlBatch column lists. Because m_values is stored row by row, I deal value i into column i % columnCount, where columnCount is m_values.size() / m_rows. That is only correct if every row adds the same number of values, which I still need to check in the add path. I also need to make sure runSqlBatch takes column-major lists, the way fillTempTable's call uses it. A test should confirm that a flush of a partial batch and a flush of several full batches both produce exactly the same rows on both engines.